Today a full-screen mode on SDL always covers the whole display. There is no way to show that same mode in an ordinary window and later send it back to full screen without setting the mode again. Setting the mode again throws away the surfaces and the picture drawn on them. Players want to toggle between the two while the game keeps running. In the window, the picture should be shown at the largest whole multiple that fits, centred in black bars, so its pixels stay crisp. Covering the display, it should be as large as fits, as now.

At present, SetFullScreenMode tears down, sets the window, and makes the window cover its display at the display's resolution. SetWindowedMode and SetMemoryMode each build their own setup. The only way out of full screen is a new mode set, and TakeDown then discards the front and back surfaces. Nothing records that a full-screen mode is currently shown in a window. The display driver's ChooseScaling picks nearest or linear filtering from the output size, but it always scales the picture as large as fits.

I will add a Screen call that switches the live window between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, and leaves the surfaces and renderer alone. The driver already re-reads the output size on every present, so the new size reaches it through the window. The call must refuse, with ScreenWindowRefused, in several cases: before any mode is set, in windowed mode, without a back surface, for a window that is gone, or when the driver's live window is a different one. It must also refuse if SDL rejects the switch. On success it tells the driver whether to use whole multiples, records inOwnWindow, and resets the frame limiter.

Every mode set has to clear inOwnWindow. SetFullScreenMode also has to turn whole multiples off again, so a new mode does not inherit them. SDL's integer scaling never goes below 1x, so the driver should ask for it only while the picture fits the output. A window smaller than the picture still scales down.

The tests should cover several things. The call is refused before any mode exists. After the switch, the back surface is the same object. At 1024×768 a 400×300 picture is doubled and centred at (112, 84). Switching back fills the display again. A separate test should pin the placement arithmetic, including windows smaller than the picture and a zero-sized window.